The export tab cannot be driven from the keyboard. Its buttons, field check boxes, the organisation label and the additional-information boxes have no access keys, so a keyboard user has to tab through everything. Every control on the tab should get an Alt-key of its own that does not clash with the keys the main window's menus and tabs already use. Ticking Nickname or Email by its key should also lead the user straight to the text beside it. That text should still be disabled until its box is ticked and should keep its contents when unticked.

Today ExportTab builds its controls with plain captions. "Preview", "Save to file...", the six field boxes, the "Organise alphabetically by:" label, and Nickname, Email and Statistics all lack an ampersand. Only the two save-mode actions have keys: "Text &list" and "&HTML list". The label already has org_combo_ as its buddy, so it needs only a mnemonic. The Nickname and Email boxes are paired with their line edits in a small loop. The loop disables each edit and connects toggled to setEnabled. That keeps the edit's text when the box is unticked, but a keyboard user who ticks the box still has to Tab over to the field.

The main constraint is collisions. The main window's menus and tabs take V, D, T, F, E, S, B, I, X and C, so I can't use the obvious first letter for Cover, Size, Email or Statistics. I'm writing that list into a comment at the top of the constructor so the next person who adds a control can see which letters are free. My picks are Previe&w, fi&le, &Year, Cove&r, "# &of CDs", &Kbps, "CD &#", Si&ze, Or&ganise, &Nickname, E&mail and St&atistics. "Save to fi&le" now takes L, which "Text &list" used. So the text mode's icon text becomes "&Plain text", and P is free for it because Preview takes W rather than P. The action's own text "Text list" stays as it is. Only the icon text, which the tool button shows, changes. Within this tab, W, L, P, H, Y, R, O, K, #, Z, G, N, M and A are all distinct. The import tab's "Im&port" also uses P. It probably lives on a separate page, but I still need to check that the two are never visible at the same time.

For the paired boxes I want to drop the hand-written loop and use the shared helper in kit/check_box_field.h, label_field_by_check_box. The album editor and the renamer use the same helper for the same pattern. There a check box both names a line edit and gates it, so one shared behaviour beats three copies of a loop. The album editor calls it without the third argument for "Replace", where the box only names the text to find. Here I pass true, which I take to mean that the box also enables its field. I need to confirm that the helper with true still starts the field disabled, as the old loop did, and that it leaves the text alone when the box is unticked. The comment records that contract: the box enables its text and leads to it, and unticking keeps the text for next time.

Statistics has no field, so it is just a check box with a key. The "CD &#" key is unusual. Qt accepts a non-letter mnemonic, but it is worth checking that Alt+# is reachable on common layouts. If it isn't, the box is still reachable by Tab.

Nothing else in the tab depends on the captions. Object names are unchanged, and any saved settings or lookups should go by those names. Translations will need updating, because the captions' tr() strings on this tab change. Anything that matched the old text, such as "Text &list", needs a look.

A test should check that no two mnemonics on the tab coincide with each other or with the main window's reserved letters. It should also check that nick_txt_ and email_txt_ start disabled, become enabled when their box is ticked, and keep typed text after unticking and reticking. Finally, it should check that activating Nickname's key ticks the box and moves focus into nick_txt_, and the same for Email.